The project functions addProject, addPipingProject, addStructureProject and removeProject are slower per call than they need to be. Every call builds fresh Python strings for module names, attribute names, method names and constants. The setup checks re-read the module flags each time and raise through a separate path. Each function also carries its own registration block, so names, argument lists and docstrings sit apart from the rest of the module. I want these functions on the module's shared, cheaper call path and shared registration. Python callers must see no difference: same names, signatures, docstrings, return values and setup errors.

Right now this file defines all four functions in an anonymous namespace. Each has its own FunctionSpec giving the Python name, the argument names, the required count and the docstring. addPipingProject and addStructureProject go through add_project_of_kind. That helper calls apply_guard with Guard::Olvaris or Guard::Kestrand, fetches the host's application-module member through host_application_kind, and then calls the module-level addProject through call_global. removeProject calls apply_guard(Guard::Plain) before remove_folder_tree. Every name passed to os_path, call_module, call_global, import_from and call_method is a C string that becomes a new Python object on each call, and str("") is built twice in addProject alone.

The cost is all repeated work. The module state now keeps a table of interned texts, and on CPython before 3.12 it caches global reads against the namespace's version tag. The guard has become guard_passes, a noexcept check that sets the OSError and returns false, rather than raising from inside the body. Keeping apply_guard calls in these bodies would throw away that benefit and stop compiling once apply_guard is gone. So I move the guard out of the bodies. I turn the functions into published:: entry points, which I expect a central table to register with their guard variant, names and docstrings. I switch every literal to INTERNED(...) and use the variadic call forms instead of brace lists. A cached Python string per text is cheaper than keeping per-call conversions and tuning them one by one. Moving the specs also keeps every function's metadata in one place.

There are edge cases I have to keep. addProject's early return when the project directory already exists must still give an empty str. A borrowed interned "" is equal to the old fresh one, and callers only get that value back. The guard order matters. The old wrappers checked the setup before touching Brennic.SDK.dll, so the central dispatch has to run the guard before the body. addProject itself had no guard, and that must not change. removeProject needs the plain setup check, addPipingProject needs the Olvaris one, and addStructureProject needs the Kestrand one. The error message text is unchanged in the new guard, and it must still come out as OSError.

In centred I pull integer(2) into a named local rather than leaving a temporary inside the call. That makes its lifetime obvious next to the require around PyNumber_TrueDivide. screen_point keeps dividing with true division, so Point still gets floats. add_project_of_kind now takes Text for the kind name, matching host_application_kind's new signature. It still forwards the first five arguments and swaps the sixth for the host member.

Other pieces still need a look. The shared registration table must gain entries for these four with exactly the old argument lists, counts and docstrings, typos included. Every string used here needs to be in kInternedTexts, and the static_assert there will catch duplicates. The header declaring the published namespace has to list these functions. This file now includes host_helpers.hpp in place of module_state.hpp, so host_application_kind should come from there.

Tests should check the observable contract. Calling addPiping/addStructureProject before setup, or with the matching flag false, raises OSError with the unchanged message and does not load the SDK. addProject on an existing directory returns "" and creates nothing. On success it returns the joined path, with CreateNewProject receiving the centred point, an empty string, the study name and the host member. removeProject returns None. Each function's __doc__ and the argument-count errors match what they were before.